When a bias sweep crosses 0 V, each half of the sweep starts badly. Under light, each half's first point is solved starting from the dark equilibrium, with the light switched on and a whole sweep step taken at once. That can fail to converge. In the dark, a first point far from 0 V is also reached in a single jump. Each half should instead be reached by walking from 0 V in small steps. Under light, that walk should start from the solved lit 0 V state. The walk must also go to the sweep's real voltages, including the uneven voltages of a bias file, not to a uniform grid.

Today `planCrossing` announces the sweep and pushes `range(f1, 0)` for the lower half. It then restores the equilibrium and pushes `range(f2, points - 1)` for the upper half. Nothing comes before either range. The first point of each half is therefore solved straight from whatever state the plan leaves there. For the upper half that is the restored dark equilibrium. Under light, that one solve has to absorb both switching on the light and a full step of bias. With a coarse step, such as a 2 V grid whose upper half is a single far point, that one solve has to jump the whole 1.5 V from 0 V. In the dark the equilibrium is a real solved 0 V state, so a nearby point is fine, but a point more than a Vt away is still one big jump.

The plan is a helper, `approachFromZero`, that pushes a ramp from 0 V to the half's first point before that half's range. The walk uses a small substep, named `HALF_APPROACH_STEP` and taken from `BIAS_SUBSTEP`. The trigger differs by illumination. In the dark I walk only when the target lies beyond `RAMP_STEP`, because the equilibrium is already a good start for anything closer. Under light I walk whenever the target is at least `EQUILIBRIUM_BIAS` from 0 V. That way even a small first step starts from a state solved under light, namely the ramp's first solve at 0 V.

I considered reusing the single-point scheme, which starts 0.4 Vt out and ramps in `RAMP_STEP` increments. But the reason here is different: under light it is the light switch, not the distance, that hurts. A uniform fine walk from exactly 0 V is simpler. The lit 0 V point itself, when f1 equals z, needs no walk because its bias is under the threshold.

The target voltage cannot be `S + d*i` in general. A bias file gives uneven voltages, so the shape needs the actual list. I'll add `ekSweepShape::bias(i)`, which reads from `biases` when the index is inside it. Otherwise it falls back to `E` for the last point and `S + d*i` for the rest. The simulator then has to fill `biases` from the sweep data.

A ramp can also end on a failed solve. In that case, the driver's Ramp case probably needs to restore the last good start when `prevPoint` is 0, so the range does not begin from a diverged state. That still needs a look. Since the approach ramps now move `Va`, the equilibrium store and any files written afterwards should be checked for the bias they record. Cases where f1 is negative, or where the upper-half guard skips the range, must add no ramp, so the helper is called only inside those guards.

The plan tests should pin down the expected plan for these cases:
- a lit crossing with no 0 V point, which should give ramps to -0.5 and 0.5 at 0.4;
- a lit and a dark sweep whose upper half is one far point at 1.5, where the dark case walks only that half;
- a bias-file shape whose ramps go to -0.25 and 3, not to grid values.

Existing dark crossings with near first points should keep their plans unchanged.